On the devices tab, each partition page shows only its title and the "allow add" button. Below them is empty space, so there is no way to see which devices belong to the partition or to open a device's settings from there. The "open current sensor settings" action is wired up but does nothing. The page should show the partition's devices as a grid of large icons that can be sorted by id or by name. Double-clicking a device, or using the existing open-settings action, should bring up that device's settings window.

Right now the partition page's constructor builds a vertical layout with the title and the allow-add button, then adds a stretch. openCurrentSensorSettings has an empty body. The page therefore never lists the partition's sensors, and any caller that expects the "current" sensor's settings to open gets nothing back. The model, view, delegate and settings dialog types for sensors already exist in the project. What is missing is a page that uses them.

I will drop the stretch and add a private buildDeviceList step at the end of the constructor. It creates a SensorItemModel bound to m_partition and a SensorListView in icon mode. The view gets static movement, adjust-on-resize, 20 px spacing, 96×96 icons, extended selection, a custom context menu policy and an 11-point font, and it uses SensorItemDelegate for painting. Dragging is enabled only when the partition exists and its kind() is not 0. I take kind 0 to be the "all devices" page, where dragging a device out makes no sense, but the meaning of that value still needs a check. A combo box with "By id" and "By name" is seeded from the model's current sortType and drives setSortType directly. That way sorting stays inside the model and the page does not have to re-sort. The combo sits above the list, aligned right, and the list takes the remaining stretch. I get the layout back through layout() and cast it to QVBoxLayout instead of keeping another member, because the constructor is the only place that sets it.

Opening settings goes through a new slot, openSensorSettings(QModelIndex), which resolves the sensor with sensorAt. The view's doubleClicked signal connects straight to it, and openCurrentSensorSettings forwards the view's current index to it. Several cases must bail out: an invalid index, so a null sensor; a read-only device; and LocalOut instances, which have their own dialog. Otherwise I create a SensorSettingsWidget parented to the page. I register it with Overmind when an instance exists, and connect the protocol's outputTactic signal to the dialog when a protocol is available. Then I set the sensor, show the dialog, and activate it after a short single-shot timer so the window comes to the front. Both overmind and the protocol may be null in tests, and the code has to allow for that.

In the header, openCurrentSensorSettings becomes a public slot next to openSensorSettings. I add forward declarations plus sensorModel() and sensorView() accessors, which the surrounding tab code probably needs for context menus and drops. The per-type private settings widgets (IK, IP, Dip, VTI, Drask, Mirel, Shift) are being added as SensorPrivateSettingsWidget subclasses with distinct object names. The settings dialog will presumably pick among them.

A test should check several things. The page contains lvDevices and cbSortType. Changing the combo updates the model's sort type. Drag is off when the partition's kind() is 0 and on otherwise. openSensorSettings does nothing for an invalid index, for a read-only sensor and for a LocalOut. For an ordinary sensor it shows a SensorSettingsWidget, even when no Overmind instance exists.